The test database builder declares its own Jet column-type enum, which duplicates the one the reader uses and spells two members differently (Bool and DateTime rather than Bit and Date). The two lists can drift apart. Tests should describe columns with the same type names the reader uses, so that builder and reader agree on a single set of codes.

Right now testdb declares its own ColumnType enum holding the Jet codes 1 to 12, 15 and 16. The reader keeps a separate enum with the same codes, but there the members are named Bit and Date instead of Bool and DateTime. I plan to delete the testdb copy and make testdb::ColumnType an alias of the reader's ::ColumnType from format/column_type.h. That leaves one list of codes. I'm not adding a conversion step, because a conversion would keep both lists alive and could still fall out of step. The comment about passing any other code through static_cast still applies, provided the reader's enum keeps uint8_t as its underlying type. That needs a check.

The downside is that every use of Bool and DateTime has to become Bit and Date. That covers FixedSize, SystemLength, the MSys definitions, RowEncoder::PutFixed, the reader-comparison helpers, and every test table, including the Orders table in this helper. The existing byte-level tests, such as the Date value -1.25 encoding to 000000000000F4BF, should pass unchanged and show that the encoding is the same as before.